Several temp-folder tests compare juce::File values and juce::StringArray lists directly with EXPECT_EQ. When one of these checks fails, the output probably shows opaque object bytes instead of the paths or entries involved, so nobody can tell from the log which folder was chosen or which entry of a before/after listing differed. The same problem affects the Shutdown test and the fake browser-opener tests. I want every such check to fail with readable text, the actual and expected paths or lists, while passing and failing in exactly the same cases as today.

In this file, the PlantedTempFolder and TempFolder tests use EXPECT_EQ on juce::File objects: the temp folder's parent against cache, the chosen folder against expectedParent's child, and createTempFolder's result against the reused folder. The planted-folder test also compares the StringArray `after` against `before`. gtest has no printer for these JUCE types, so a failure probably prints raw bytes. The comparison itself is fine. The diagnostics are the problem.

One option is to give gtest PrintTo overloads for juce::File and juce::StringArray in the test support code. They would have to live where argument-dependent lookup finds them, which means the juce namespace, and that feels intrusive for a small gain. Comparing strings is local and obvious, so I compare getFullPathName() on both sides and join the string arrays with "\n". On this platform, File equality is probably equivalent to comparing full paths, but I should confirm it is case-sensitive here, so the check's meaning does not quietly shift. The before and after listings are built by walking the same places in the same order, so the joined strings can be compared as they are, with no sorting. An entry containing a newline could blur the boundaries, but describe() output probably does not contain one.

The same pattern needs fixing elsewhere. The Shutdown test's File comparison changes the same way. The fake opener's call list is currently sorted inside the read and returned as a StringArray. I would make waitForCalls return one sorted, newline-joined string, and give the tests a shared way to format their expected calls identically. Each test's outcome should stay unchanged. A deliberately broken expectation should now print readable paths and call lists.